In the network tab, a search gives no feedback: nothing tells the operator that it is running or how many controllers answered. A controller can only be opened by double-click, not with the keyboard. Tab also gets trapped cycling through the table's cells. The tab should report search progress and the answer count, and it should be fully usable from the keyboard.

Today Net_SearchClick clears the table and broadcasts a discovery request, and replies arrive one at a time through addRow. Nothing marks the point where the search is "done", because a search has no natural end and late replies are still listed. I give it a single-shot timer owned by the tab. While the timer runs, the status line says the search is running. When it fires, the line reports how many rows there are. If the message is already showing, each new row refreshes it, so late answers keep the count correct. clearTable also runs on an adapter change, so it stops the timer and clears the message, since an old result no longer holds. The wording comes from a shared helper that probably still needs a look. A 2000 ms default fits controllers that answer within about a second, and a setter lets tests shorten it.

For the keyboard, the double-click and Return/Enter should go through one openController. That method emits controllerOpened and then returns focus to the table, because a dialog that closes together with a message box can leave no active window. Tests should check that the "Searching…" text appears right after the click, that the final count reads "5 controllers answered the search", and that Tab walks through the controls in order and leaves a filled table.